In the 苦手 (nigate) settings dialog, the "デフォルトは 0.15秒です。" hint label is hard-coded to the "MS UI Gothic" font. That face is often not installed, so the label falls back to some other face and looks different from the rest of the form. It should use the same font as the surrounding controls.

In frmNigaSettei's constructor, most option labels are built with optionLabel(frame, opt(...), text) and take whatever font they normally get. The Label4 hint is the only one here that passes an explicit "MS UI Gothic" face name. Where that face is missing, Qt substitutes a different font, so this one label ends up out of step with Label2 and the text box next to it. The cleanest fix is to drop the explicit face and use the three-argument form, like the other labels in this block. That way it follows the same font path as everything else. I probably should not map the name to another hard-coded family, because that just brings back a per-label exception.

I need to confirm that optionLabel's face parameter has a default, so the shorter call still compiles. The label keeps its geometry from opt(L.Label4) and keeps its text. A test should check that Label4's font family matches the font its siblings get, and that its text is unchanged.